Files and folders whose names end in a dot or a blank (for example "sub." or "two ") are handled wrongly. Listing inside such a folder, or deleting a file like "victim.txt.", reaches the neighbour with the trimmed name instead ("sub", "victim.txt"). A delete can therefore remove the wrong file without warning. Every path should reach exactly the entry the user named. Listing, matching and deleting should act on that entry and nothing else, and a delete of something already gone should fail rather than touch a neighbour.

Right now `LongPath` adds the \\?\ prefix only when a path is `MAX_PATH` characters or longer. Shorter paths go to `FindFirstFileExW`, `DeleteFileW` and `GetFileAttributesW` in plain form. The system normalises plain paths and drops a trailing dot or blank from every name, so "sub.\victim.txt" turns into "sub\victim.txt". Length is the wrong test. Any path whose names should be taken as written needs the prefix, whatever its length.

I'll replace `LongPath` with a function that always produces the \\?\ form. One way would be to keep running every path through `FullPath` before prefixing, but that is the same normalisation that strips the dots, so the fix would undo itself. So a plain absolute drive path (drive letter, backslash, no forward slashes, no "." or ".." steps) gets prefixed as it stands. Every other path, such as a relative path, a UNC path or one with forward slashes or those steps, goes through `FullPath`, under the system's own rules. Device paths that already start with \\?\ or \\.\ pass through unchanged. UNC results become \\?\UNC\. I'll also normalise the drive letter with `DriveOf`, because the prefixed form is taken literally.

The test helpers have the same problem. Their `Extended` also prefixes only long paths, so `MakeFile` and `Exists` couldn't even create "sub." correctly. They need to prefix every absolute path as well. The test should build the neighbour pairs ("sub."/"sub" and "two "/"two", plus "victim.txt."/"victim.txt") and check several things. Subdirectory listing should show all four names. Matching inside "sub." and "two " should return only their own files. Each delete should remove its target while the neighbour survives. A repeat delete should fail and still leave the neighbour in place.